The SMS centre spells out the names of its two settings files, Config.ini and CModem.ini, in more than one place. The headless service keeps its own private copies, the main window publishes them as static members, and the broadcast window reaches into the main window's header only to borrow one. The lambda that reads the sign-off lines is also copied into the service, the main window and the broadcast window. If someone renames a file or changes how the sign-off is located, they have to find every copy. I want one source for these names and one shared way to read the sign-off, with behaviour unchanged.

Right now the headless service declares `SettingsFile` and `ModemSettingsFile` in an anonymous namespace. It converts them with `QString::fromLatin1` everywhere it calls `StartupDatabasePath`, `settingsFile` and `ModemSettings::read`. `Tfmain` has its own `static constexpr const char *` pair with the same values. The broadcast window includes tfmain.h only for `Tfmain::SettingsFile`. On top of that, each of the three builds an identical lambda that calls `SignOff::read(fmodul.VKey1(), fmodul.settingsFile(...Config.ini...))` and passes it to the auto-reply or to `Broadcast`. The duplication has no functional cause. Each spot just grew its own copy.

I'll put the two names in a small smscentre header as `QString` constants, so callers no longer need `fromLatin1`. The service, `Tfmain` and anything else that needs them include that header. The main window's `RzBitBtn2Click` still lowercases the settings name before `StoreDatabasePath`. That stays as `SmsCentreFiles::Settings.toLower()`, so the stored key is the same as before. The service's error texts keep their wording. The text for a missing database still names Config/Config.ini, and the message about missing modem settings still prints the resolved path from `settingsFile`.

For the sign-off, a static `SignOff::reader(const Tfmodul &)` next to `read` fits better than a free helper in each window. It returns a `std::function<SignOff()>` that captures the module by reference and reads afresh on every call. That keeps the current behaviour: edits to Config.ini are picked up without a restart. The header only needs a forward declaration of `Tfmodul` plus `<functional>`. The .cpp includes tfmodul.h and the new files header. Capturing by reference is what the lambdas already did. The service and the windows all take `fmodul` by reference, so the lifetime question is the same as before. A `const Tfmodul &` works only if `VKey1()` and `settingsFile()` are callable on a const module. That is probably the case given how the signature is used, but it needs a check at compile time.

With the constants gone from `Tfmain`, the broadcast window can drop its include of tfmain.h. I still need to search the project for any other use of `Tfmain::SettingsFile` or `Tfmain::ModemSettingsFile` and move those to the new constants too. The anonymous namespace in the service now holds only `oneLine`.

A test should check that `SignOff::reader` on a module whose home holds a Config.ini with custom lines returns those lines. It should also fall back to the scrambled defaults when the lines are empty, the way `read` does. Changing the file between two calls of the same reader should change the result, which confirms it is not cached. Existing tests for the service's start failure messages should pass unchanged.